When a DVD title is playing and I create a new film in the library, the name field starts out empty. The disc's volume name should be offered as the name, already selected so that typing replaces it. Then DVD captures get a sensible default without extra typing.

The library host interface, TLibraryHost, gives the library manager everything it needs from the main window: the window itself, the thumbnail, and an Explain for the status line. Nothing in it can answer "what is on screen". So NewFilm cannot learn that a DVD title is open, or what the disc's volume name is. I am adding a virtual SuggestedFilmName to the interface. It has an inline default that returns an empty QString, so test hosts and any other implementers keep compiling without changes. Because the inline default constructs and returns a QString, the forward declaration of QString is not enough, and the header has to include it.

TFrameBarLibraryHost overrides it and passes the call to an optional hook. The main window fills that hook from Dvd_ using DvdFilmName. NewFilm puts the suggestion into etFilmName and selects all of it. A test should check two things. A host with no override leaves the name empty. A host with a DVD open prefills the name, and it stays selected.